ADIF files from other loggers do not survive a trip through our log. Names, QTHs, comments and addresses in Cyrillic, Japanese or Polish come back wrong, because the record holds only cp1252 and anything else turns into "?". Import error notes are written out as the QSO's COMMENT, so other programs read our error text as the operator's remark. Multi-line addresses with odd byte counts, and files whose CR LF became LF, are also a problem. The ADIF 3.1.6 test file should import and export without losing a value. Files we exported earlier in cp1252 must still read correctly.

Today a record's text fields are held in cp1252. The writer's TagLine lays the tags of a record out in lines of under 80 columns and, as far as I can tell, writes the held bytes as they are. That is why older exports from this program are cp1252 files. A UTF-8 file from a logger such as Log4OM is therefore converted on import. Latin letters like ä or ñ survive the conversion. "Спасибо за QSO" cannot, and it becomes "??????? ?? QSO" for good. Import error entries are placed at the front of the QSO note, so they leave in the COMMENT field, and the text "Error:Band=99m|hello" ends up in someone else's log.

I do not want to move the whole record to UTF-8. The notes, the display and the cp1252 checks all depend on the current form. My plan is to keep the file's exact text beside the field wherever cp1252 cannot hold it, and to write that text back on export. Where the kept text is missing or stale, the writer converts the cp1252 value to UTF-8. Lengths count bytes, so "Иван Петров" has to be written as NAME:21. The kept text is the field's own value. It must not appear as a separate application tag, and the test should check that no such tag is written. If the user edits the field, the kept text no longer matches and must not win. After the UA3ABC comment is changed to "Moscow", the export has to say "<comment:6>Moscow".

Import errors need their own home. I'm adding an application tag for the error text, next to the other APP_VELLUM tags in the sorted tag table, which then grows to 43 names. On export the comment is written without the error prefix, and the error text goes into the new tag. On import the prefix is rebuilt into the note, so exporting a second time gives exactly the same file.

Line breaks need care. Some loggers count each CR LF as one character, so an ADDRESS count can fall two short. Such a file is valid and must not produce an error entry. The value should be stored with LF and written back as CR LF with a 38-byte count. A file whose CR LFs later became bare LFs has counts that no longer fit, but the NOTES value should still come out as "line1\nline2\nline3". hasLoneLf and withCrLf in the writer are for writing such line breaks back as CR LF. An older export of this program that carries PROGRAMID VELLUM and no UTF-8 must still be read as cp1252, so "Pet\xE4j\xE4vesi" imports and is then written as the 12-byte UTF-8 form.

For ADIF 3.1.6 the mode and report mapping need some gaps filled. SCAMP_FAST should map to RTTY and SCAMP_OO to MFSK. FSKH245 should map to HELL. OFDM with RIBBIT_SMS should map to the same non-zero mode as OFDM alone. Reports such as 57A and 579A should be in range for their modes. RecordedReport should read "579K" as 579 and "5nn" as 599, and should reject "54554". In the import test, RST_SENT "5X9" is now kept as given instead of counted as a simple error. A FREQ outside its BAND leaves the BAND in place and is reported once in the summary.

The tests should do the following. Import the world-names file and compare every non-record field of every QSO byte for byte against a tag-level reading of the original; the rawRecords helper reads the values as raw bytes after the header. Then import our own export and check that exporting it again gives the identical file. Cover the short-counted address, the converted notes, and the single error entry, which must travel in its own tag and never as the comment. Import the ADIF 3.1.6 test file both as stored and with CR LF, check that it gives 6191 QSOs with no lost fields, and add the mode and report checks.